The transition effects that open a scaler pair every OpenScaler with a CloseScaler by hand. Several of them carry goto labels just to reach the close, and any new early return risks leaking it. I want the scaler released on every way out of an effect, so the effects can return early freely.

Today PlayStretchZoom, PlayZoomInOut and PlayTurnDown declare a bare zvScaler, call OpenScaler, and return ZV_ERR_OUT_OF_MEMORY when the call gives a nonzero code. After that they must reach CloseScaler themselves. PlayZoomInOut and PlayTurnDown do this through a done label reached by goto. That bends the frame loops around the cleanup and makes each early exit a chance to forget the close. The squash work used by the flip and crush effects has the same pattern, so I'm giving it a matching guard.

I'm adding a small guard next to the scaler declarations. It derives from zvScaler, so existing calls that take a zvScaler pointer still accept &scaler. Its constructor zero-initialises the base, calls OpenScaler and keeps the result in openCode. Its destructor calls CloseScaler, and copying is deleted so no scaler gets closed twice. Each call site keeps its existing check on the open code.

One edge case: when OpenScaler fails, the destructor still calls CloseScaler. That only works if CloseScaler accepts a scaler whose open failed, which probably holds because the base starts zeroed, but I still need to check. Tests should pin down that the cancel, error and normal paths still return 0 or the drawing error as before, and that each opened scaler gets closed exactly once.